A web view page fetch holds the whole document or download in memory, with no size limit. Any single page document can also trigger downloads without end. Both can exhaust memory or fill the download folder. Very large fetches should fail as a failed load, with a log message. Each page document should be allowed only a limited number of saved downloads.

Right now PageFetch::didReceiveData appends every chunk to `data` as long as the fetch is current. So an endless or huge body grows memory without limit until the connection finishes. I'll cap the body at kMaximumFetchedBytes. When a chunk would pass the cap, I drop the buffer and mark the fetch `pastBound`. Then I post the give-up to the next run-loop turn rather than tearing the fetch down from inside the connection's own callback. The posted task checks that the view still lives and that `fetch_` is still the same fetch. didFinishLoading also has to route a past-bound fetch to fetchPastItsBound so it never reaches fetchDidFinish with an empty body.

For downloads, saveDownloadKeepingPage needs a per-document count. I keep it in the header as a pair of document and count. It resets when `document_` changes, and further saves are refused with a warning once the count reaches the maximum. The test should check that a 64 MB + 1 byte document and a download of that size each produce "start, fail", log the give-up message, and leave the old page shown. It should also check that 21 downloads save 20 files and log one refusal, and that a new document can download again.